Today the input file chooser only offers "Archivos WAV (*.wav)". The encoder now reads FLAC, AIFF, Ogg and Opus files as well as WAV, but users cannot pick those files without typing a path by hand. The chooser should keep WAV as its first, default filter and add a second choice covering every audio format the encoder accepts.

Right now Button1Click hands chooseFile the single description-and-pattern string "Archivos WAV|*.wav". qtFilter splits that on '|' and builds one Qt filter from parts 0 and 1, ignoring anything after them. So a string with more pairs would silently lose everything past the first. I'll make qtFilter walk the parts two at a time, build one "description (patterns)" entry per pair, and join them with ";;". That is the separator Qt uses for a list of filters, so the native dialog and the fallback dialog both see separate entries. A trailing odd part with no pattern is skipped, because the loop needs i + 1 to be in range. Keeping the "description|pattern" form means the existing single-pair string produces the same result as before. The dialog Qt draws itself, which the tests seem to drive directly, then lists the two filters in order, with WAV selected first.

The filter string goes in a named constant so the chooser and its comment agree: WAV first, then "*.wav *.flac *.aif *.aiff *.ogg *.opus". The pattern list should match what the input reader now accepts, and I should check that again if the formats change. The tests should pin down the exact filter list the fake desktop records, that the real dialog shows both filters, and that the WAV filter is the one selected.